Asking whether the game's calm background thread is in use should answer at once and leave the library's background manager untouched. Today the check can wait up to half a second and briefly registers a probe callback on that manager.

Today calm_background_thread_in_use first checks bg.running under bg.lock. It then hands _unix_bg_man to runs_callbacks_on_calm_thread. That function registers a probe callback, sleeps in 1 ms steps for up to 500 tries until the probe runs, unregisters it, and reports whether the probe ran with on_background_thread set. The answer costs a wait, and it adds a callback to whatever manager the library holds, maybe the library's own thread. Our thread already runs every callback in bg.callbacks. If the library started our thread and registered its callbacks there (X's events, at least, once allegro_init has run), the table has a non-null entry. So I answer with bg.running plus std::any_of over that table, all under the lock. That needs std::begin, hence the iterator header, and the thread header is no longer needed. The check may still need the algorithm header for std::any_of, which I should confirm.

One edge case: before any callback is registered, the answer is now false even while our thread runs. That seems right, because nothing depends on our thread yet. The header drops runs_callbacks_on_calm_thread and the bg_manager forward declaration. The test should pin two cases. After registering count_call on our thread, the check is true. With the library's saved manager running a registered callback (which calls_pass confirms runs), the check is false.